The run decoders are only tested on short worked sequences of a few bytes. Real recordings are long, and long input goes through a different, faster decoding path than these few bytes do, so that path is never checked against the same known answers. A marker, header or run that falls in the middle of a long stream, or close to a word boundary, could decode differently without any test noticing. I want each worked sequence also checked inside long streams of ordinary samples, for every run kind. Sequences that only mean something at the end of a recording should still stay at the end.

Today `kSequences` lists short stored byte strings for the inverted-run, swapped-run and plain-run kinds, each with the samples it should decode to. The existing test, `WorkedSequencesDoNotDependOnBlockEnds`, decodes each sequence whole, split at every point, and byte by byte. That shows a sequence decodes the same however it is cut into blocks. It does not reach the path the decoder probably takes when it has many bytes in hand, since every input is at most a handful of bytes. A bug in that path, for example one that skips a marker caught partway through a chunk, would pass the whole suite.

The direct fix is to reuse the same table and embed each sequence in filler that decodes trivially. For each kind I need a stored byte that yields a single 0x80 sample and has no other effect. From the existing cases, 0xFB plays as 0x80 for inverted runs, 0xF7 does so for swapped runs, and a stored 0x80 is a plain 0x80 for plain runs. Because the filler is one byte per 0x80, the expected output is just that many 0x80s, then the case's samples, then the trailing 0x80s. I don't need to write any new expected data. Padding in front with 0, 1, 7, 8, 9 and 40 bytes moves the sequence across what is probably an eight-byte stride of the fast path, and 40 gives enough room on both sides for the long path to run before and after it.

The catch is the cases that are about the end of a recording: the final inverted marker that plays once, the final swapped sample that is kept, final headers that are dropped in both swapped and plain kinds, and the plain-run "empty run takes its value" case, whose meaning probably also depends on nothing following it. If filler is appended after these, the bytes that were last are last no longer. A dropped header would then take the filler as its payload, and the expected output would be wrong for reasons that have nothing to do with the decoder. I'd rather not split the table or keep a separate list of names. I'll add a defaulted `atEnd` member to `SequenceCase`, false unless set, so the untouched entries need no edit. I'll set it on just those five, and the new test will use no trailing filler for them while still padding in front.

Edge cases: the "kind-6 nothing" case has no stored bytes, so it reduces to pure filler, which still checks that a long plain stream decodes to itself. With a leading count of 0 the test repeats the old whole-input check, only now with trailing filler where allowed. The byte-by-byte and split checks stay as they are. I won't repeat them on the long streams, since their point is block edges, not the fast path.

The test should fix that `Decode(kind, stored)` on each padded stream equals the padded expected samples for every case and every leading count. The failure message should give the case name and the leading count, so a failure near the stride boundary is easy to place. A short comment should explain why long streams are worth testing on their own.